The form library keeps its own copy of the bookkeeping for its machine-wide form counter and its work directory. The document library now needs the same thing under its own shared name, and the shared page-editing code needs to know how each library's handle stores its page cursor. Copying the form code a second time would let the two drift apart. Both libraries should get identical counter and work-directory behaviour, and the form library should say that its handle keeps a 0-based page index.

Today the form file owns three separate things. It holds a static string for the work directory. It fills that string through SitePathsWorkDir into a 256-byte buffer, trimmed with strnlen. And it holds a lazily opened SharedCounter named "/formstore.fmshare". If that counter cannot be opened, it falls back to a per-user name made from the shared name, a dot and CurrentUserId(). That fallback exists because the shared object belongs to whichever user created it first. UseFormCounterForTesting swaps the counter slot directly. The document library needs exactly this logic under "/docstore.dcshare", so I am moving it into one ItemRegistry class that takes the shared name.

After the move, the form file keeps only a function-local static Registry(). Counter(), FormWorkDir(), ReloadFormWorkDir(), the attach constructor and the testing hook all forward to it, so the public functions keep their names and signatures. Because of that, the sitepaths include moves into the registry. The per-user fallback and the 256-byte truncation have to go with it; losing the fallback would leave a second user with no counter at all. The constructor-time reload still relies on a function-local static, which is initialised on first call, so ordering against other static constructors is no worse than it is now.

Separately, I am adding cursor_base to LibraryTraits, defaulting to 0. The form traits set it to 1, because the form handle keeps a 0-based index. Document traits leave it at 0. Tests should pin down that the form counter numbers and gives back forms as before. They should also check that UseFormCounterForTesting still redirects the counter, that the work directory reloads, and that two libraries using the registry keep separate counters.